The tool work sent to a single phone can now be handed to the background pool from the GUI thread. When it goes there as separate background jobs, two jobs for the same phone can run at the same time or finish out of order, so a phone may act on stale requests. That phone's jobs need to run strictly one at a time, in the order they were submitted, without blocking the GUI thread.

Today the dispatch code offers runInBackground, which puts each job on one of two pools by priority, plus waitForBackgroundWork and shutdown. A job that goes through runInBackground runs whenever a pool thread is free, so nothing keeps two jobs apart or keeps their order. A dedicated thread for each phone would keep the order, but it sits idle and falls outside the pool that waitForBackgroundWork and shutdown already manage. So I want a small serial queue on top of the pool. Its shared state holds a mutex, a deque of jobs and a draining flag. submit pushes the job, and only when nothing is draining does it start a single UserInitiated pool job. That job loops, pops one job at a time under the lock and runs it outside the lock. When the deque is empty, it clears the flag under the same lock.

Copies share their state through a shared_ptr, and the pool job holds its own reference. So a queue that goes away while draining does not leave the worker with freed state. Taking the lock for the empty check and the flag together closes the race where a submit lands just as the drainer stops. Because the drainer runs as an ordinary pool job, waitForBackgroundWork should probably cover it as well. A test should check that jobs run in submission order and never overlap, including jobs submitted from inside a running job and jobs submitted just as the queue empties.